Players with an acoustic piano and no MIDI keyboard cannot answer exercises: the sound controller only offers MIDI input ports. They want a microphone to appear as an input beside the MIDI ports, so they can pick it by name, play the piano, and have their notes count as answers. Listing it should not make the microphone the default input. A device refresh should not break a microphone that is already listening. Only the chosen microphone should actually be capturing, so the others do not hold audio streams open.

Today `RefreshDevices` collects the MIDI input port numbers and, if `inputs` is not empty, clears it, which closes the ports. It then reopens each port it can and sets `currentInput` to `inputs.size() - 1`, the last port opened. `GetInputDevice` and `CurrentInputDevice` return `std::shared_ptr<MidiInRtDevice>`, and `SelectInputByName` assigns `currentInput` directly. Nothing in this class knows about audio capture, so a microphone can never become the input. Even if one were put in `inputs`, the next refresh would throw it away with everything else.

My plan is to keep one list and put microphones at the end of it. `inputs` holds the MIDI ports first, then one `MicrophoneInDevice` for each capture device from `AudioCapture::InputDevices()`. A counter, `midiInputs`, marks where the microphones begin. Because of that ordering, I can recover the previous microphones with a `static_pointer_cast` on the entries at or after `midiInputs` before clearing the list. This works because both kinds share `MidiInDeviceBase`, which is why the accessors have to return that base type. Keeping separate containers would be the other choice. But then `InputCount`, `SelectInputByName` and every index-based caller would need two code paths, so a single list with a boundary is simpler.

Reuse across a refresh is the delicate part. A microphone found again should keep its device object, and with it any open stream and attached listeners. I match on `Device().id` and `displayName` together, and skip any device that reports `IsGone()`, because a dead stream has to be replaced by a fresh device. A device that is new, or one that has disappeared, marks the refresh as changed. Microphones that vanish are simply dropped from the list; they close once nothing else still holds a reference to them. For MIDI, `changed` now depends on `midiInputs > 0` and no longer on `inputs` being non-empty, so microphones alone do not count as a MIDI change. Listing microphones at all is controlled by a new `options.microphones` value, stored as `listMicrophones`, so callers that want only MIDI can turn it off.

The default input stays the last MIDI port (`midiInputs - 1`, or -1 when there is none). A microphone that suddenly starts listening is not what anyone expects. Only the current microphone should capture, so `OpenCurrentMicrophoneOnly` opens the microphone at `currentInput` and closes the rest. It runs after each refresh and through a new `SetCurrentInputIndex`, which `SelectInputByName` now uses. Any other place that sets `currentInput` directly probably needs to go through it too.

Other code has to follow. The header needs the new members, the changed return types and the option. Callers that relied on `MidiInRtDevice` specifics need a look. The sound check dialog has to open a microphone it tests even when that microphone is not current, and must not pass the piano's sound through to the output. The exercise screen can use the dynamic type of `CurrentInputDevice()` to notice a microphone that hears nothing while an answer is awaited.

Tests should check several things. Selecting the microphone by its port name succeeds, and the piano test appears to expect a "Microphone: " prefix before the device's name. Playing into it answers single-note questions. A refresh returns the same shared pointer for a microphone still present. Switching inputs opens only the chosen microphone. The default input is still the last MIDI port, or -1 when there are only microphones.